When publishing from the command line, the options file is read by hand-rolled code: it loads the whole file as text and applies it itself. Other code reads options files too, so the two paths can drift apart. The command-line read should share the project's common options-file reading, and the "Cannot read the options file" error should stay the same.

Right now `StartingOptions` calls `platform::ReadWholeFile`, then checks `QFileInfo::isFile`. If either fails, it prints the error and returns nullopt. Otherwise it feeds the text through `ApplyOptionsText` with `currentFolder` and returns the options. That duplicates the read-and-apply step that the publish_io layer's `ReadOptionsFile` exists for. I'll call that function instead, passing the starting options and `platform::CurrentFolder()`, and return its result. I'll still print the same message on failure. This also lets the file no longer include `OptionsFile.h` and `Files.h`.

I'll check `isFile` before reading, so a directory is rejected without an attempt to read it. One thing needs a look: whether `ReadOptionsFile` resolves relative paths against the same folder the old `currentFolder` held. Tests should cover a missing path, a directory path, and a valid file whose settings override the starting options.